The benchmark that measures how well the main window answers during a conversion run no longer fits how the run works. It starts the run through a form method and reports as soon as that call returns, which assumes the whole run happens inside the call. It also reaches the window's controls through form accessors. The run now goes on after the button click returns and announces when it has ended. The benchmark should drive the window the way a user does, wait for the real end of the run, and print the same figures with the same exit status.

Right now the benchmark sets up Form1 through option1(), text1() and combo1(), fills the list and sets the parallel jobs. Inside a nested single-shot timer it records the start point, calls form.PushButton8_Click(), and then at once treats the run as over. It closes the measured stretch if no box has opened, stops the ticker, prints the entries, converted count, converters at once, run time, longest gap with its position and CPU time, and the memory figures, then sets the status from whether the messages were exactly "Done.". That only works while PushButton8_Click blocks until the run is finished.

The conversion run has been reworked. ConversionRun no longer takes the Form1. It gets the file model, the user choices, the busy state, progress and dialogs, and the other callers now watch its finished signal and ask isRunning() after clicking. So the click probably returns while converters are still working. Reporting right after the click would print before anything has been converted and then quit the application partway through the run. The form accessors are probably being dropped as well, since the test kit now finds controls by object name.

So I look up the controls by name with findChild: the Option1 radio button, the Text1 line edit, the Combo1 combo box, and the PushButton8 push button, which I click rather than calling the handler. That goes through the same path a user takes. The reporting moves into a report lambda that I connect to ConversionRun::finished, with the application as context. The peak-memory figure taken before the run has to be kept in an outer variable so the lambda can read it later. I considered spinning a local event loop inside the timer callback until the run finishes. I prefer the signal because a nested loop would change the very event handling the ticker measures. With the single main loop, the ticker now really ticks during the run, and that is what the benchmark is meant to capture.

Edge cases. If the run never starts, for example because a check shows a box and declines, isRunning() is false right after the click and finished may never come. In that case I call report() directly. If the run ends without opening any box, measuring is still true, so report closes the stretch itself. For that I pull the box handling out into a boxOpened lambda that both the dialog hook and report can call. One thing still needs a look: whether finished can fire during the click itself. If it can, the direct call would report a second time.

The test dialog class is being shared by the benchmarks instead of each keeping its own copy. Its onMessage hook now receives the message text. This benchmark ignores the text and forwards to boxOpened, while the walk benchmark uses the hook to print messages. The simpler run benchmark gets the same treatment: it connects to finished, enters app.exec() only while the run is running, and otherwise reports directly.

To check the result, a run over a small file list should exit with status 0 and only "Done." collected. The converted count should match the entries, and run_s should cover the whole conversion rather than near zero. An empty or invalid setup should still print the figures and exit 1 without hanging.